CBbView_KV still carries CopyAll and PasteAtStart, two clipboard helpers that appear to have no remaining callers. They add surface to the view class and have to be kept in step with the report MIME and RTF code. The view should offer only the clipboard behaviour that is actually used.

CopyAll puts the whole document on the clipboard, using kv::report::ui::ReportMimeData(*document()). PasteAtStart first calls FinishRtfWriteBehind, then opens a cursor at the start of the document, makes way for the edit with MakeWayForEdit, and inserts the clipboard's MIME data there with InsertMimeData. Both are declared public in the class header. As far as I can tell, nothing calls them any more, so they are dead weight. I could keep them and mark them as unused, but every later change to the MIME or write-behind helpers would then have to keep them compiling and correct for no benefit. Deleting them is cleaner.

I remove both definitions and their declarations in the header. MakeWayForEdit stays, since other edit paths probably still rely on it. Before deleting, I still need to grep the whole project, including tests, scripts and any menu or shortcut wiring, for references to CopyAll or PasteAtStart. The real check is that the project builds with no undefined references. I also need to look at whether ReportMimeData, InsertMimeData or the QClipboard include lose their last user here.